The TCP port and Modbus port in the connection editor each use three separate stepper widgets (steps of 1000, 100 and 1), and none of them can be used from the keyboard: the steppers never take focus and their arrows refuse it. Screen readers see three spin boxes per port, and the two finer ones report a value that never tracks the port. Their arrows also stay enabled at the bounds, where a click does nothing. Each port should be a single focusable stepper that shows focus, steps from the keyboard and reports the real port.

Today a Stepper is a label plus one column with an up and a down QToolButton. The arrows have Qt::NoFocus, and the stepper never sets a focus policy, so nothing in it can hold the keyboard. Stepping goes through stepUp and stepDown. These call the increment_/decrement_ callbacks if setActions supplied them, and otherwise call moveBy(step_), which saturates at minimum_ and maximum_. refresh only enables or disables the arrows when no increment_ callback is set. So the medium and fine port steppers, which run on callbacks that read and write the port directly, keep both arrows enabled at the bounds. Their own value_ never moves either, which means the accessible value read from value_ goes stale for them.

The cause is that one port is split across three widgets, and only one of them owns the value. Keeping three steppers and making each focusable would give three tab stops and three spin boxes for a single number, and the two callback-driven ones would still report the wrong value. I'd rather have one Stepper own the value and carry any number of arrow pairs. Each pair is a pair of functions that map the current value to the next one, plus a short description. The range step becomes one such pair: the saturating logic from moveBy moves into rangeMove, which works on a given value, and a helper builds a range pair for a given step, treating a non-positive step as 1. setStep becomes a single range pair, so existing single-pair users keep their behaviour. The port editor then builds one stepper: a 1000 range pair, and 100 and 1 pairs wrapping portStepUp100/portStepDown100 and portStepUp1/portStepDown1. Those helpers take a uint16_t, so the value is clamped into 0..kPortMax before it reaches them.

With moves as pure functions, refresh can ask each pair directly. An arrow is enabled exactly when its move exists and gives a different value. That covers every pair, including a stored port below the lower bound, where the 100 and 1 steps bring it up to the bound. step(pair, up) applies the move, ignores an out-of-range pair index or a missing move, and does nothing when the value would not change. Rebuilding the pairs deletes the old column widgets and re-adds fresh ones to the row layout. Each arrow gets an accessible name such as "Increment by 100", so a screen reader can tell the pairs apart.

For the keyboard, the stepper takes StrongFocus and a fixed size policy, and the arrows stay NoFocus so a click gives focus to the stepper itself. Up and Down go through stepUp/stepDown, which probably become thin wrappers in the header; I need to check which pair they use. PageUp and PageDown step the first pair, which is the coarsest one for ports. I accept these keys even at a bound so they never fall through to a scrolling parent. A rounded highlight frame is painted when the stepper has focus, and the layout margins leave room for it. The Switch focus ring should get the same look so the two controls match.

Elsewhere, the editor's controls collapse from netPortCoarse/Medium/Fine and the Modbus equivalents into netPort and modBusPort, and the lock table shrinks to match. The port row needs rewiring to the new portStepper. The arrows now sit inside a column widget rather than directly under the Stepper, so the test helper that skips stepper internals has to walk all ancestors, not just the direct parent. The old setActions goes away, so other callers still need a look.

Tests should check, for every stepper and every pair, the value after each arrow from several start values, including at the bounds and below the lower bound, and that each arrow is enabled exactly when its step changes the value. They should also check that the stepper takes focus and responds to Up/Down and PageUp/PageDown, and that the lock table names the single port steppers.